The roster-file write tests only simulate failure through a QSaveFile subclass whose writeData starts refusing bytes. They never check what happens when the disk really runs out of room. Callers also have to build a QSaveFile themselves just to save a roster. Saving should take a target path. Tests should be able to stand in a genuinely full disk and confirm that the former file survives byte for byte.

Today WriteRosterFile takes a QSaveFile& that the caller constructs. The test helpers, the benchmark-like ProgramRun, WriteYear and CreateBlankRoster each create one from a path first. The failure test injects errors through FailingSaveFile, which overrides writeData with a byte budget. That only tests our handling of a refused write call. It says nothing about how the real writer behaves when the operating system rejects the bytes. I am moving WriteRosterFile to take the target path and do the write through the project's SafeFile, with open, CopyContent and commit chained. So the fake subclass has nothing left to hook into, and the failure has to come from the system instead.

I want a test helper that makes the disk look full without needing a real full filesystem. Lowering RLIMIT_FSIZE to the allowed room does this, with one catch: by default an oversized write raises SIGXFSZ and kills the process. The helper therefore also ignores that signal, so the write just fails. It restores both the limit and the previous signal action in its destructor, and it is non-copyable so the restore happens once. The test rows stay "nothing written", "after 1000 bytes" and "all but the last byte". They should pin that the result is Failed, that the target keeps its former content, and that no stray Garde.dat* temporaries are left behind. Every caller then passes a path, and the QSaveFile includes and the forward declaration go away.